OS/2 bitmap arrays, which start with "BA", are not recognised as BMP today, so they fail to decode. The first bitmap in such an array should be identified as a BMP and decoded, just as a plain "BM" file is, so that these legacy OS/2 images open.

Right now identifyImageFormat sends a file to the BMP path only if it starts with "BM". An OS/2 bitmap array starts instead with a 14-byte "BA" array header, and its first bitmap follows with its own "BM" file header at byte 14. So these files probably never reach the BMP decoder. I will also accept "BA", but only when bytes 14 and 15 read "BM". That check needs length to be at least 16. A bare "BA" prefix is too loose to go on, because two ASCII letters could start an unrelated file.

The BMP reader has to change with this. It needs to find where the file header sits, which is offset 14 for an array, and read the pixel offset and info header from there. Offsets stay counted from the array's start. While I am in there, OS/2 2.x info headers of 16 to 64 bytes should be accepted too. Tests should wrap a V3 bitmap in an array, with and without an OS/2 header, and check that the pixels match the V3 decode.